The startup benchmark expects only the first executable to be the bare dialog. Every other executable is waited on under the "Quorvel Numeral Studio" caption. I want to benchmark more than one bare dialog build, such as a variant built with the program's manifest and one without. Right now any second bare dialog is looked for under the wrong window title.

In `bench`, each round starts every executable through `start`, which takes a window caption to wait for. The caption is picked by position alone. Index 0 gets "Bare Dialog" and every later index gets "Quorvel Numeral Studio". If a second bare dialog build comes after the first, it is probably waited on under the studio caption, so the startup measurement is wrong or the wait fails. The recorded time in `t` and the `stop(r) == 0` check both depend on finding the right window.

I'll keep index 0 treated as bare, so current invocations behave the same. I'll also treat any executable whose path contains "bare_dialog" as bare, using `std::strstr`. Matching on the path avoids adding a new command-line argument for captions. The cost is that a naming convention is now baked in, and a studio build whose path happens to contain that text would be misclassified. I still need to check that `<cstring>` is included. A test should run two bare dialog builds plus the studio build and confirm all three record startup times and exit with code 0.